The display setup class exposes its column limit through an accessor called mMaxLimit(), a member-variable-style name that reads like a field rather than a public method. Give the getter a clear, descriptive public name so callers and tests read naturally, with no change in behaviour.

DisplaySetup stores the chosen limit in mMaxLimit_. That starts at 26. setUpDisplay sets it to 20 on 800-wide screens, where it also switches to 1024x768 and hides the task bar. It sets it to 20 on 1024-wide screens and to 26 on 1280-wide ones. The public getter is named mMaxLimit(), which reuses the "m" member prefix in a method name. So Application::start reads display_.mMaxLimit() while passing it to panel.setMaxLimit, which looks odd. I'll rename the accessor to columnLimit() and the backing field to columnLimit_, and keep the default of 26 and the same values in setUpDisplay. I'll also make the header comment spell out that the limit is a column limit.

Renaming only the getter would leave a field named mMaxLimit_ behind a getter named columnLimit(). That mismatch is worse, so both change. The panel's setMaxLimit and maxLimit stay as they are, since they belong to another class. Every caller must move to the new name: Application::start, the startup test and the display test. The existing comparisons against maxLimit already check that the value is unchanged, both after start-up and after exit, so no new test is needed.